The host-name resolver no longer keeps a library reference for the lookup threads it gives up on. It goes back to plain detached threads, and the lookup/answer load-test steps and the sanitizer skip they forced are dropped. That leaves the callback-thread-marks code as the only user of the shared loaded-object helper. The marks code should stop depending on that helper so the helper can go. Its behaviour must stay the same: one shared marks function across loaded copies, and the library that provides it kept loaded for as long as this one is.

Today FindSharedMarks looks up qomet_callback_thread_marks through the program's global-scope handle. If it finds a copy other than our own, it calls HoldLoadedObjectAt on that address. The hold is either a program flag, when the function lives in the executable, or a dlopen handle on the owning library. If neither comes back, it gives up. Otherwise it stores the hold in g_marksLibrary and switches g_marksFunction. LeaveSharedMarks passes the hold to DropLoadedObject and resets it.

With the resolver no longer abandoning lookups, this is the helper's last caller. Keeping a whole utility for one call site is not worth it, so I will write the few lines it did here. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that defines the found function. An empty l_name means the main executable, which can never be unloaded, so no reference is needed and g_marksLibrary stays null. Otherwise, dlopen of l_name with RTLD_LAZY | RTLD_NOLOAD adds a reference without ever loading anything new. If that fails, I return without switching, just as the old check did. If dladdr1 fails or yields no link_map, I also leave our own function in place. g_marksLibrary becomes a plain void pointer, and the destructor calls dlclose only when it is non-null.

The include of the helper's header gives way to link.h. Whether the helper's files and their build entries can now be deleted still needs a check across the project. Tests should still show that marks are shared between a program-held copy and loaded libraries. The reopen rounds should unload and reload both libraries repeatedly, with the owning library staying loaded until this one's destructor runs, and the process should exit cleanly.